The call panel editor and the security-post console each carry their own copy of the "leave the serial field" logic: normalise, check for duplicates in the object, ask about jumping, validate, store. The copies can drift apart. Both should behave the same, with one shared implementation and a clear result type.

Today CallPanelEditor::LeaveSerialField returns its own SerialOutcome struct (ok, jumpTo, shown, error). It normalises the typed text and looks up duplicates with FindPanelBySerial. It asks the "Повторение!" question and checks SerialNumber::Accepted for the CallPanel kind before calling StorePanelSerial. LeaveConsoleSerialField in the security-post code does almost the same against k_po with inline SQL. The two differ mainly in table and column, and in whether a jump is possible. I'll move that flow into a shared LeaveSerialField in devices/SerialEntry. It takes a SerialColumn descriptor (CallPanels, Consoles) and returns a SerialExitResult whose outcome enum covers Unchanged, Stored, JumpTo, Failed and presumably a refusal. That is better than two structs with bool flags that say nothing about what happened.

The editor then becomes a thin wrapper. With no panel loaded (idBv == 0) it returns a default result. On Stored it copies shown into record_ and view_. The header swaps SerialOutcome for SerialExitResult and includes SerialEntry.h. TFbvEdit::E_SNExit has to switch to outcome and otherId. The console keeps its own "Стереть SN?" prompt before the shared call and maps the outcomes to DeviceChange. Tests must pin down two cases. Answering No to the repeat question gives Unchanged with the old shown value. Yes gives JumpTo with the other panel's id.